A replay only reports which recording row went out, through the row callback. Nothing tells a caller when each position actually reached the hand compared with when the plan scheduled it. That covers the soft-start steps too. Callers need this to measure replay timing accuracy, for example from a bench tool, rather than asserting loose timing in unit tests.

Today ReplayHand walks its planned steps, waits for each one, and sends the scaled joint values to the hand. Once the hand accepts a step, it calls RowSent with the row index, and only for real rows, since soft-start steps have step.row below zero. The planned time step.atMs stays internal. The actual send moment is never exposed. So anyone wanting jitter figures has to guess. The timing assertions in the recorder tests are being loosened partly for this reason, deferring measurement to a bench.

I'll add a small SReplaySend record holding Row (-1 for soft-start steps), PlannedMs and SentMs, both in milliseconds from the replay start on the replayer's clock. I'll also add a StepSent callback in SReplayOptions. I'm adding a callback instead of widening RowSent because RowSent keeps its narrower contract. The new one fires for every accepted step, soft start included. SentMs is stamped when the wait ends, just before the send. A refused step is never reported. A test should check that rows appear in order, that soft-start entries carry -1, and that SentMs is never earlier than PlannedMs.